Building the automatic report path has a side effect. When [OUTPATH] is empty, it fills it in with the program folder, which changes state the caller owns. Callers should be told which output folder was actually used without their input being changed. Separately, report-name sanitising lets a stray Shift-JIS lead byte hide the character after it from the separator check.

Right now buildReportPath takes a pointer to the caller's [OUTPATH] string. When that string is empty, it writes the program folder into it and then builds the path on it. A function that only computes a path should not change the caller's setting. So I make outPath a plain string in ReportPathInputs. I also add a usedOutPath output that receives either the given folder or the program folder. That way, a caller that depends on the old write-back can still learn the resolved folder. usedOutPath is left alone on the early -1 for a missing module. It is assigned before the length check, so it is set even when the path is too long. Every caller that passes &outPath needs updating, and I still need to check which callers read the filled-in value afterwards.

In safeReportName, any lead byte currently skips the next byte. That applies when the lead byte is last in the string and when the next byte is not a valid trail, so a '/' or ':' after a lone lead byte escapes sanitising. I only skip the next byte when it exists and isShiftJisTrail accepts it.

The tests should pin down several things:
- usedOutPath is untouched when there is no module, and it becomes the program folder or the explicit folder in the other cases.
- The length limit still holds.
- A lone lead byte before "/", ":", ".." or "?" does not protect them, and a trailing lead byte is kept.